The principal-axes routines still report every failure as a bare -1. A caller cannot tell a programming mistake (wrong shapes, fewer than two rows or columns, a scratch buffer too short) from a data problem (all the points coincide, so there is no variance and no axis). Other math routines are moving to a shared status type that separates bad shapes from singular input, and these should match. The scratch-size helper should also give the exact size as a wider integer, not collapse large sizes into -1, so callers can check it against what they have.

Today the step functions and arMatrixPrincipalAxes return an int: 0 for success, -1 for anything wrong. columnMean, centreColumns, arMatrixRowProducts, arMatrixColumnProducts and arLiftEigenvectors reject mismatched dimensions with -1. arEigenAxes chains them with arSymmetricEigen and then flattens whatever came back into 0 or -1. arMatrixPrincipalAxes returns -1 for bad shapes, for a short scratch, and also when the total of the eigenvalues is exactly 0.0, which means the points coincide. That last case is a property of the data, not of the call, and a caller who hits it needs to know that.

arSymmetricEigen and the matrix inversion code now return MathStatus, with BadShape for dimension problems and Singular for degenerate input. So I convert this file to the same type. Every shape check becomes BadShape. The zero-variance case becomes Singular. arEigenAxes passes the status through instead of collapsing it. arMatrixPrincipalAxes does the same with the result of arEigenAxes, so a Singular that arises further down would also reach the caller unchanged. I could have kept the int codes and added a second negative value, but that would leave this file speaking a different dialect from the eigen solver it calls.

arPrincipalAxesScratchLength currently computes the length in long long and returns -1 when rows or cols is negative or the result exceeds INT_MAX. I return the long long directly and state in the header that rows and cols must not be negative. In arMatrixPrincipalAxes the comparison folds into the shape check: scratch.length is an int, so any requirement above INT_MAX can never be met and gives BadShape anyway. Negative or too-small dimensions never reach that comparison, because the r < 2 || c < 2 test comes first in the same condition and short-circuits. The climits include is then unused and goes.

One edge I check: the code later computes scratch.data + r * c in int. That is fine because we only get there when scratch.length, an int, is at least r*c + m*m + m, so r*c fits. columnMean and centreColumns cannot really fail after the outer checks. Their failure still maps to BadShape, which is the only status they produce. In arLiftEigenvectors the eigenvalue floor loop and zeroNegligibleAxes are untouched. Only the return type changes there.

The header comments need updating alongside: the declarations of the step functions, and the description of arMatrixPrincipalAxes, which should now say BadShape for shapes that do not fit, too few rows or columns, or a short scratch, and Singular for coincident points. Any caller that tests these results with < 0 or == 0 will no longer compile or will mean something else. Those call sites still need a look, along with any code that relied on the scratch helper returning -1 or an int.

Tests should pin down that coincident points give Singular, not BadShape. A scratch one double short should give BadShape. A single-row or single-column input should give BadShape. Well-spread data should give Ok, with ev summing to one. arPrincipalAxesScratchLength should return rows*cols + m*m + m exactly, including for dimensions whose product exceeds INT_MAX, where it used to return -1. Both branches of arEigenAxes should return Ok on good input: more columns than rows, and the other way round.